The engine's test seams are protected virtual methods that do nothing in production: one before Init starts the reactor thread, one when Join begins, one before Release waits for Join callers, one before a password request takes the request mutex, and one before a subscription changes the multicast filter. To hold a thread at any of these steps, a test has to subclass and override. The password seam also goes through a lambda the constructor installs on the request sender. I want each step to be a plain test setting, given before Init, that runs the same way as the request sender's existing hook, so tests no longer override engine internals.

Today the constructor installs a lambda on m_Requests that calls the virtual BeforePasswordRequest. Init calls BeforeReactorStarts, Join calls WhenJoinBegins once it has counted itself as a caller, Release calls BeforeReleaseWaitsForJoin after the reactor thread ends, and SendListThenFilter calls BeforeSubscriptionFilterChanges under the request mutex. These are virtual methods in production code whose only purpose is testing, and every test that needs one has to override it. The request sender already stores its seam as a stored callable rather than a virtual.

I am going to give the engine one test-hook member per step and call its Run() where each virtual call is now. Each hook gets a public setter next to SetThrottleClock, to be called before Init. The password setter forwards straight to m_Requests.SetBeforeProtectedSend, so the constructor no longer installs anything. The request sender swaps its raw std::function, along with its "call it only if set" check, for the same hook type. That means the hook type's Run() has to do nothing when no step is set; I still need to confirm that. I am not making the seams overridable in another way. Storing the steps as data keeps the subclasses out of the engine's protected interface.

The tests change with it: CInitHeldUserApi, CJoinHeldUserApi and CPasswordHeldUserApi set their steps in their constructors instead of overriding. The Join step needs care. The object that holds the step may be freed while a caller is held inside it, so the step copies its shared state before it blocks, and I need to check that Run() does not touch the hook after the step returns. The existing held-step tests should pin the same positions as before: Init held before the reactor starts, Join held before it checks Init while Release waits, password requests held before the mutex, and subscriptions held before the filter changes.